The main window forgets everything between runs. It always opens at the same fixed size in the middle of the primary screen, with the Poll Groups panel back at the bottom. The status detail level, the Errors only choice and its log setting reset every time. There is no quick way to reopen a settings file used before. Users who arrange the window to suit their monitor have to redo it at every start. The window should come back as it was left, kept on a visible screen, with recent settings files one click away under the File menu.

Today the constructor builds the Poll Groups dock as a local, adds it to the bottom area, then calls resize(900, 700) and centres the window on the primary screen. Nothing of the window is read from or written to any store, so size, position, dock placement and the status options are lost on exit. Because the dock is only a local, nothing can later ask where it sits or how big it is. Key handling is limited to StatusListKey, which gives the status list its own Select All and Copy. The group table gets neither.

I will keep the dock in a member, dock_, and hold a TWindowSettings member, remembered_. I declare remembered_ ahead of core_ so it is built first and is ready before core_.Start runs. RestoreWindow replaces the fixed resize and centring. It must keep the saved geometry inside the available screen area, because a monitor may have been removed since the last run. A first run with nothing saved still needs a sensible default. RestoreStatusOptions applies the detail level, Errors only and the log before the core starts, so the first messages already follow them. RememberSettingsFile runs after Start and puts the file just loaded at the top of the recent list. OpenRecentFile shares the open path with FileOpen, and the menu stays in a member, recentFiles_, so it can be rebuilt. What happens when a listed file no longer exists still needs a decision.

The dock's size needs care. If I only restore its pixel size, it keeps a fixed size as the window grows or shrinks, and the log area takes all the change. So I keep dockShare_, the table's share of the window. When the dock sits above or below, the share is of the height, otherwise of the width, and DockAcross answers which one applies. TakeDockShare records the share when the dock moves, through dockLocationChanged. resizeEvent reapplies it, and showEvent applies it once the layout has real sizes. changeEvent probably tracks the maximised and minimised state, so the remembered normal geometry is not overwritten by a maximised one. When the dock is floating, the share should not be applied at all.

The tray icon now takes the Export Now, Pause and Exit actions, so its menu reflects their state. Exposing it through Tray() lets tests check that state. StatusListKey becomes ListKey, taking the watched object, so Select All also works in the group table, while Copy stays with the status list.

Tests should pin down that the File menu reads Open, Open Recent, Save Settings, a separator, then Exit. They should check that the tray state follows Pause and Stop, and that Ctrl+A in the group table selects every row. They should also check that a saved position off every screen comes back inside one, and that the dock's share survives a window resize.